The diphone generator test that checks regenerated .IND and .DIF files match the shipped ones is too terse when it fails. An EXPECT_TRUE on a plain equality only reports "false". It should show where the bytes differ, so a failure can be diagnosed without extra tooling.

Right now GeradorDeDifones.DaOsMesmosBytesDeNovo compares LerArquivo of the generated file with LerArquivo of the one in MIRTALAN_DIR_DIFONES using ==, inside EXPECT_TRUE. When a byte drifts, all I get is that the expression was false, with only the SCOPED_TRACE naming the extension. These are binary sample files, so printing both strings with EXPECT_EQ would also be useless: it is large, mostly unprintable, and non-ASCII bytes would come out as escape codes. The same problem probably shows up in the other byte-heavy tests (the difone playback tests and the fluxo WAV check), so I'd rather write one shared helper than handle each case separately.

I'll put apoio::MesmosBytes in a new apoio_bytes.h. It takes two byte strings and returns an assertion result that reports the sizes and the first differing offset with nearby bytes in hex. Both file reads stay the same. The helper needs to handle a length mismatch where one file is a prefix of the other, and two empty inputs should count as equal.